Enemy volleys that place shots in columns across the field, or rows down it (action types 7, 35, 40 and 47), always fill those columns in plain order: shot m takes column m mod n. This ignores the action's Param. Param should choose the order: 0 in turn, 1 from the far end, 2 from both ends alternately, 3 the same starting from the far end. Param 4 should start the volley at a random slot, chosen once so every repetition uses the same start and all shots still fit. Without this, these enemy attacks look and play wrong.

Right now ColumnX and RowY ask GetKindColumnOrder for the column or row of shot m. The kind-hook header says this returns m mod n for every kind, so each volley walks the columns from the near end. FireRepetition sets the index offset to VolleyIndex times count when ContinueIndex is set, and to 0 otherwise. The action's Param plays no part in either step. So an action whose data asks for reversed or alternating columns, or for a random start, fires the same plain sweep as every other one.

Column order is a rule that belongs to the action, not to the kind, so I am dropping the kind hook and reading the order from Param. The Volley struct gets an order field set to Param & kOrderBits (bits 0–3). ColumnX and RowY pass m % slots, slots and that order to OrderShotIndex, a shared helper in the enemy support routines. The offset goes through OffsetShotIndex, which takes Param and the ContinueIndex base, so the Param-4 random start lives in that one helper. I could add a switch inside ColumnX and another inside the offset code, but two copies of the same rule would drift. I need to check that OrderShotIndex keeps plain order for order values it doesn't treat as orderings, such as 4. Otherwise a Param-4 volley would get both a random start and some odd order.

The random start needs care with repetitions. If FireRepetition drew its own start, each repetition of a SingleShot volley would land in different columns. So FireActionVolley creates one ShotOffset before the loop and passes it by reference to every FireRepetition; the first call draws and later calls reuse it. The drawn start must also leave room for the whole volley: with 3 shots over 8 slots, the first shot can sit no further right than slot index 4. The kind-volley hook still runs after the offset is computed and can still change it, and Volley still clamps slots to at least 1, so m % slots never divides by zero.

Next comes the cleanup. GetKindColumnOrder and its comment leave the kind-hook header, and the header's intro note drops the column-order mention. Any definition of it in the kind files has to go too; I'll search for leftover callers. The file also needs the support-routines include.

For tests, I want one case that fires a four-shot, four-slot volley of type 7 under each of Params 0 to 3. A few more cases cover types 47, 35 and 40, and for each I check that shot k lands at the expected column or row: x for the column types, y for 35 and 40. A second test seeds the game random with many seeds and fires a type-7 volley with Param 4, 3 shots, 8 slots and 2 repetitions. It checks that the first shot leaves room for the last, that both repetitions use the same consecutive columns, and that over all the seeds more than one start appears.